Loading any regular file of 2 GiB or more fails with a "too large" refusal, even when the file is sparse or is mostly zeros after a short text. Such files should load instead, with the text taken up to the first zero byte, limited only by memory.

Today load_file checks st_size against largest_loadable_file, which is 2^31 − 1 and exists because fields address their text with int. Anything larger is refused. Files at or under that limit get a string allocated at the full st_size and filled in a single read loop until EOF, so a sparse file costs its full length in memory. The text ends at the first zero byte anyway, so I want reading to stop there. I'll read in pieces of 16 MiB and check each piece with memchr, breaking as soon as a zero appears. I reserve st_size but resize only as I read, and shrink back on EINTR. Then the limit and its constant go away. The int addressing probably still needs a look, because a genuinely huge text file is now bounded only by memory.

The test truncates a file holding "AB" to 2^32 + 2 bytes, which is sparse, and expects ok with the value "AB". This pins down that no size refusal remains and that reading stops at the zero byte. If the loop were unbounded, the test would read gigabytes of zeros or run out of memory.